The CPU attack tests leave two rules without coverage. An infantry attacker that meets the objective condition should rank higher when it attacks from an own hex than when it stands far from one. An aircraft armed against ships should attack a ship whatever the expected loss, while an aircraft with any other weapon set should weigh the loss like any other attacker. Both rules need tests so that a regression in either one gets caught.

The `PriorityRows` table already covers the objective condition with a tank. A tank of country 2 with objective bit 16 gets priority 3. Country 0, or objective bits with none of bits 16-30 set, get 0. No row covers an infantry attacker under the same condition. The engine probably ranks "key kind 3" higher when the attacker stands on an own hex. I am adding two infantry rows with country 2 and objective 0x10000. From `MakeHex(62, 65)` I expect 4, and from `kFar` I expect 3, which matches the tank. The pair shows that only the starting hex raises the rank. I still need to check that `MakeHex(62, 65)` counts as an own hex in the fixture and does not match another row's condition, such as the enemy city.

In `NavalRulesOfAttributeBit21`, the ship cases show that a loss of 49 is accepted and a loss of 50 is not, the 5 × strength limit. A loss above 254 is also rejected. That test has no case for an air attacker. I am placing a fighter of owner 1 at `MakeHex(60, 62)` and switching its first weapon between set 3 and set 1 in `arms`. With set 3 (anti-ship), a loss of 200 should be accepted. With set 1, the same loss should be rejected, because 200 is well past the limits that a normal attacker weighs.

Changing `arms` directly is the simplest way, and it avoids adding a new fixture unit type. The test must not leak that change, though. I need to check that the fixture rebuilds `arms` for each test, or that set 1 is the fighter's default. If the engine gets either rule wrong, the engine's attack code needs to be fixed as well.